Posts of a yEnc file split into parts (=ypart) spread across several messages lose the MIDI file today. Within one message the reader joins the pieces, but when a message holds only some of them, those pieces are just reported as never completing and then dropped. The reader of a whole mailbox or news spool should be able to collect such pieces and join them with the rest from other messages. Separately, a skipped file that was declared MIDI by its name or media type means a MIDI file was lost, so the caller must be able to tell that case apart from a harmless skip.

Right now FindMimeMidiParts walks the mail with a TWalker that joins yEnc pieces through a TPartJoiner across the message's texts. At the end, every pending file that did not complete is turned into a TMimeSkip naming the missing part numbers, and then it is gone. A TMimeSkip carries only a name and a reason, so a caller has no way to know whether the skipped thing was declared MIDI.

I am adding an optional fourth callback, onPiece. When it is given, each held piece of a pending file is handed to it once, and no skip is reported for that file. Each piece goes out as a TMimePiece with the decoded name, a key made from the raw =ybegin name and size so that pieces of one file match across messages, the part number, the total (or 0 when unknown), and the piece rewritten as a standalone yEnc block with =ybegin, =ypart, the data and =yend. The =yend carries pcrc32 and crc32 when the original had them. A self-contained block lets the later joiner concatenate the blocks as text and run the ordinary reading, so the CRC checks and decoding need no second implementation. I am making the callback optional so existing callers keep the old skip reporting. TMimeSkip also gains DeclaredMidi, so the message reader can fail the message on a lost MIDI file and only note other skips. The message reader wires both callbacks and emits Piece events.

Edge cases to cover: data without a trailing newline needs one added before =yend; a block with no total= should leave total out; each piece must be handed over only once. A test should split a MIDI file into yEnc parts across two mails, collect the pieces from each, join the blocks and check that the file decodes. It should also check that without onPiece the skip still lists the missing numbers.